Running under the thread sanitizer, the unpacking of a tar archive off the GUI thread triggers a data-race report on the success flag the worker thread writes and the caller later reads. The result is correct, but the report is noise and drowns out real findings. The race report should go away, with the return value unchanged.

In unpackAside, a plain bool `done` is captured by reference in the QThread::create lambda. The worker writes the result of extractAll into it, and after loop.exec() and worker->wait() the calling thread reads it. In practice wait() orders these accesses. The sanitizer, however, probably cannot see the synchronisation that Qt's thread join performs internally, so it flags the write and the later read as unsynchronised.

Making `done` a std::atomic<bool>, with an explicit store in the lambda and a load on return, gives the sanitizer a synchronisation it can see. It costs essentially nothing and changes no semantics. I'll also add a comment saying why the flag is atomic. Suppressing the report would hide it without fixing anything. Restructuring so that the result travels through a signal would be a much larger change for the same effect. The file needs to include <atomic>. A test should still check that a good archive returns true and a failing extract returns false. Running it under TSan should then show no report for this function.